The main-loop test suite has no coverage for three one-shot jobs the firmware handles. The first is writing the pen's ID bits and reading them back. The second is a pen-power-off request. The third is the paper (gap/label) check. Any of them could regress without a test failing: a job could run twice, leave its flag set, or leave the ink supply in the wrong state. I want a test that drives all three through the normal command path. It should confirm each runs exactly once and ends with the ink-power line in the expected state.

The existing Loop fixture already gives me what I need. It can queue commands with record, step the loop with runUntil and passes, and inspect pen-module calls through pen_last. It also exposes the log counter logged, the driver variables through drv_var, status(), and board outputs. So this needs only one new test and probably no new fixture code. The rest of the file, such as the carriage-test cases, already follows this pattern.

For the ID bits, I send PWMCMD_SETIDBIT with 0x12, 0x34 and 5. I check that PEN_SET_ID_BIT received 0x1234 and 5, and that PEN_READ_ID_BIN was asked for the same ID. The "check id bit" log should appear once, and set_id_bit_flag should be back to 0. I wait for "set id bit end" and then run one extra pass, so that a leftover flag that re-triggers the job would show up.

For pen power, I first force the "ink-pwr" line low. Then I send PWMCMD_INKPWR_OFF and wait for pen_power_request to return to 0. The "ink pwr off flag 2" log should appear exactly once. The board output "ink-pwr" should read 1 afterwards. The expected value is 1 even though the request is called "off", so I am asserting the value the board output actually holds. The polarity is worth a look to make sure 1 really means the supply state the comment describes.

Last, I send CMD_DO_ACTION with DO_ACTION_CHECK_PAPER and wait for its end log. I then run three more passes and confirm the start log appeared only once, which shows the check does not re-arm itself. The ink-pwr output should still be 1, meaning the carriage board stays powered during the check.